The tree pane's share of the main window is stored as a decimal number in preferences, but reading it back depends on the process's C locale. Under a locale whose decimal separator is a comma, a stored value such as "0.3" is rejected and the pane falls back to its default width on every start. The saved share should come back exactly as written regardless of locale, and be checked as strictly as the saved window position and size.

Right now StoredWindowPlace reads MainTreeShare through Share, which calls sscanf with "%lf %c" and accepts the text only when exactly one field converts. That rejects trailing junk, but %lf follows the C locale's decimal separator. With a comma locale active, "0.3" stops at the dot, the dot then matches %c, sscanf returns 2, and the share is discarded. The scan also quietly skips leading whitespace, unlike the twips values, which Twips already reads with std::from_chars and accepts only when the entire string is consumed. So the two readers disagree on the same kind of input, and only one of them is locale-independent.

Rather than patch the sscanf format, I will fold both readers into one template over the number type built on from_chars. It always uses the dot, ignores the locale, and keeps the same strict whole-text rule for doubles and ints. The file should also include <optional> directly instead of getting it through another header. Behaviour changes at the edges: leading or trailing whitespace and a leading '+' are now rejected for the share, just as they already are for twips. NaN still fails the existing range check. Floating-point from_chars needs a recent standard library, so the toolchains we build with need a look. The code that writes the share probably should also format without regard to locale, and that needs checking. A test should set a comma-decimal locale and confirm a stored "0.3" comes back, and that "0.3x", an empty string and out-of-range values leave the default in place.